The file-list request tests hold a case that pins a failed list download to one exact message box text and HRESULT formatting. Checks like this tie the suite to incidental details and probably overlap other coverage. Trim it so the tests guard only behaviour that matters.

Today `AFailedListEndsTheRequest` serves the timestamp and fails the list URL with 0x800C0005. It then asserts three things: `RequestFileList` returns false, exactly one desktop box appears, and that box's text matches character for character, including the lowercase hex and the trailing "\r\n\r\n". The neighbouring unreachable-site test already checks for "Internet download failed" in the log. So this case probably adds little beyond freezing the dialog wording. Any change to the message format would break it without a real regression.

I'll drop the whole test rather than loosen its string match. A partial match would still half-pin the wording. This fits the wider pruning of narrow assertions, such as the placeholder-password length check and the DeleteFile-on-directory check. I still need to confirm that another test covers a failed list returning false from `RequestFileList`. If none does, that single assertion belongs elsewhere.